Window controllers pick out controls by string names such as "Combo1" or "Label5". A misspelled name compiles fine and then fails quietly at run time. Controls in the start and settings windows should be addressed through a checked, per-window set of controls, so that a wrong or foreign control name fails to compile.

Today `Form1` derives from `WindowController` and overrides `clicked`, `selectorStep` and `textChanged`, each taking a `std::string_view` that it compares against literals like "Label5", "Combo1" and "Combo2". The model calls (`setText`, `setEnabled`, `text`) are also keyed by strings. Nothing ties those strings to the layout, so a typo simply never matches. `Form5` has the same pattern with its Command and Combo names.

I'll make the controller generic over a per-window control enum: `Form1` derives from `WindowOf<Form1Control>`, with the enum coming from the start layout header. The base's `clicked` then takes a layout row and routes to a typed `clickStep` hook, so `Form1` overrides `clickStep` rather than the public `clicked`. I am not keeping a string-to-enum lookup inside each form, because that would still let unchecked names through. `Form5` and the base `WindowController` need the same rework. Its `textEdited` and `itemChosen` now look up the control from the row and return early on a null result. Tests should check that a click on Label5 follows the link, that a pick on Combo1 sets the language, that Combo2 is forced back to "QX730" after an edit, and that a row whose control can't be found does nothing.